The shell code reaches straight into the UI application object to find its owner window, post menu hints and check for shutdown. That ties the shell layer to the UI. The shell should get these services from whatever host the program or test harness supplies.

Right now IDListFromPath includes ui/Application.h only to pick an owner window for UNC paths. It uses Application->Handle() when Application is non-null and nullptr otherwise. The context-menu code, TNautilex::OwnerWindow and the old MainWindowHandle helper reach the same global, each checking it for null first. I could move MainWindowHandle somewhere shared, but the shell would still depend on the UI global. Instead, I'm adding a small shell-side host with callbacks for the application handle, main form handle, hint display and terminated state. Run() registers one scoped to its TApplication, and the test main registers one that defers to whatever Application exists. Here the call becomes ShellHostWindow(), guarded only by IsUNCPath.

The edge case is when no host is registered, or the host has no application. ShellHostWindow() probably needs to return nullptr then, just as the null check did before. Otherwise UNC parsing without an application would change behaviour. A test should pin down that the owner is null without a host and that it matches the host's handle when one is set.